The Version 7 export code does more than format records: it shows message boxes through the platform, asks the "already exists" question, moves old files aside and writes the job, key and backup files itself. The conversions in convert/ already write their output through storage::OutputSet, so this second path for replacing files is redundant. Dialogs and file replacement are also tangled into code that should only produce text. I want the shared export helpers to produce text only: the refusal and note messages as strings, plus the file-name helpers. How files get written and reported should stay with the callers.

Today the shared export helpers hold two things that do not belong together. ExportReport collects refusals and notes, and ShowRefusals and ShowNotes turn them straight into platform::Message boxes with "ERROR" and "WARNING" captions. Beside that, WriteAsking and KeepBackupCopy own the whole replace-a-file dance. They call MakeWritable and WriteFileReplacing, ask AlreadyExistsQuestion with Yes/No, rename the old file to an AsideName ending in ".old" plus a number, write again, and restore or remove the aside copy. KeepBackupCopy copies the original with an ifstream into the backup and shows "Cannot continue with program\nEXIT NOW!" on a No. The job writer and the key export both go through these, each with its own declined texts.

Once the conversions write through storage::OutputSet, this is the second way a legacy export reaches disk, with its own prompts and its own recovery logic. Keeping both means two places decide what happens when a target exists. So I mean to strip the write side from this unit entirely rather than adapt it. WriteOutcome, WriteAsking, KeepBackupCopy, AsideName and ShowError go. The <fstream>, <system_error> and legacy/files.h includes go with them, as do the platform using-declarations. The header can then drop <functional>, <ostream> and platform/platform.h.

For the report, the useful part of ShowRefusals and ShowNotes is the wording, not the dialog. I'll replace them with RefusalText and NotesText. They build the same strings: the path, then " was not written; these values cannot be written without changing the columns of their record:" or " was written, but:", then the Listed output with its "... and N more" tail. Where the old functions simply returned, the new ones return an empty string. That empty result is the contract the caller checks. It replaces "nothing shown", so the header comment must say so. I'm keeping AlreadyExistsQuestion, FitsField and ReplaceExtension, since they are plain text and path helpers. Whoever asks the question later can still use the same wording.

The other writers have to follow. In the job writer, WriteWholeFile and the JobFileWriter methods give way to a free WriteJobFile. It takes the tables, an ExportReport and an ostream, runs JobFileComposer and returns whether nothing was refused. The kExportDeclined and kRewriteDeclined constants disappear there and in the key export. The key side becomes ExportKeyHeader, which builds the header and notes an empty cruise table. The Version 6 rewrite's backup step (the ".V6.job" copy) now has to be done by whatever drives the conversion through OutputSet. I need to check that each former caller of ExportKeyFile, RewriteVersion6JobFile and WriteJobFile is moved over, and that the declined-answer behaviour is reproduced or deliberately dropped there.

One edge case matters. The old write lambda reset the report on every attempt, because WriteAsking could call it twice. With a single stream write, the caller must hand in a fresh report per file, or refusals from an earlier run would leak into the next text.

Tests should pin the text functions. RefusalText and NotesText return empty when nothing was recorded. They start with the file path and the exact lead-in phrase. When more entries were counted than kept, they end with the "... and N more" line. A test of WriteJobFile into a string stream should show it returns false once a refusal is recorded and true otherwise. Any existing tests that drove dialogs through a fake platform for these helpers will need rewriting against the strings.